When a statement's argument list is oversized (20000 arguments) or refers to itself, evaluation today still calls the command with a truncated or cut-off set of values. It should instead skip the command entirely and report each such statement once, on stderr, naming the statement, so bad tables are never acted on with partial values.

Today the test SelfReferringAndOversizedListsStayBounded expects two calls to reach the command. Statement 0 arrives with zero values, because 20000 arguments exceed what one statement may make. Statement 1 arrives with 4 values. The self-referring list is followed more than 3 levels deep and cut at no more than 40. So the evaluator stays bounded, but it silently gives commands values that are cut short. A caller cannot tell a real empty or short list from a truncated one. That is worse than refusing.

I want evaluation to notice when it hits the argument cap or the nesting bound. It should drop the whole statement rather than deliver what it has gathered, and write a diagnostic to stderr. I do not want a clamp that lets the run go on quietly. The evaluation code probably needs a failure path that leads to a message containing ", statement N:". The test captures stderr with testing::internal::CaptureStderr around RunTables. It should pin down three things: seen stays empty, and the output names statement 0 and statement 1. For context, it should print the number of calls and the first depth.